When a non-horizontal edge ends on a hot-pixel row, it is snapped at once, against only the hot pixels known at that moment. Pixels that appear later on the same row are missed. Which pixels an edge passes is also loosely defined at pixel borders and corners. An edge should be snapped against every hot pixel of its row, and each point of the plane should belong to exactly one pixel.

Today HotPixelLine::Mark runs GetStride with a hint of 0 as soon as the edge leaves the status. It records the pixels it finds, then checks the edge's end point against the row's horizontal edges. Submit snaps the status edges and the horizontal ones later, so the order of events decides what an ended edge sees. GetStride works from GetTopPos/GetBottomPos and the sign of an int dx. For a vertical edge lying between two pixels it returns an empty stride, and nothing pins down where a pixel's border falls. I will make Mark only keep the edge in a new m_ended list, and have Submit snap it along with the rest, then clear the list. Re-snapping ended edges each time a pixel is inserted would cost more and be harder to get right. Submit must also make hot pixels where status edges cross the row's horizontal edges, which takes over the end-point logic Mark had.

GetStride gets an exact rule: a point belongs to the pixel named by its coordinates rounded, with halves going away from zero. It uses Int128 arithmetic in half twips, and its open or closed bounds depend on the sign of the coordinate. Edges with dy <= 0, an empty row, and edges that only touch the band at an open bound give an empty stride. Tests should check several things. An edge that ends early on a row must be snapped to a pixel inserted later on that row. An edge through a pixel corner must pass exactly one pixel. Halves at negative and positive coordinates must land in the right pixel. A crossing with a horizontal edge must become a hot pixel. The colinear-group handling in SweepTree::Uncross probably also needs a look, so that neighbours are tested against a new group head.